This throughput benchmark measures the longest event-loop stall with an inline block of timer and elapsed-clock code inside main. The measurement is useful beyond this one benchmark: other benchmarks need to report the same "longest event-loop stall" figure, and they should all measure it the same way. Make the stall measurement reusable, and keep this benchmark's output and pass/fail behaviour unchanged.

Right now main sets up a QTimer with a 5 ms interval. On each timeout a lambda compares the elapsed time against a captured longestStall and restarts a QElapsedTimer. The idea is that the widest gap between turns of the timer is the longest stall. The probe starts before the clock, stops after the writer joins and the terminal flushes, and longestStall is printed at the end. Because all of this is local lambda state, another benchmark would have to copy it, and copies drift apart in interval and semantics.

I'll move the logic into a small class, bench::EventLoopStallProbe, in its own header next to this benchmark. It starts when constructed, has a Stop() method, and reports the result through LongestMs(). main then just creates it, stops it at the same point as before, and prints LongestMs() in the same format, so the output format stays the same. I'm keeping a class with RAII-style start instead of a free function, because the probe has to outlive the event loop run and be stopped explicitly before the log is read. The header must keep the 5 ms interval and the "no gap before the first tick" rule. The QTimer and QElapsedTimer includes here are probably still needed by the rest of main; that needs a check. A test should confirm that a deliberate blocking sleep on the GUI thread shows up as at least that long in LongestMs().